The rendering tests and sources no longer match the project's formatting rules. The current clang-format settings wrap long lines earlier than the code does. Several long calls, initialisers and lambdas in this test file therefore differ from what the formatter produces. Examples are the CreateDevice and CreateIndexBuffer assertions, the Frame signature and the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P. Any format check fails, and every unrelated edit picks up stray reformatting noise. The file should match the formatter's output exactly, with no change in behaviour.

This file holds the GL present tests: GLPresentTest, GLWindowSizeTest and the fixtures that create a D3D8 device, clear, draw and present frames. Several lines run nearly to the old wrap width. The ASSERT_EQ around CreateDevice and CreateIndexBuffer is one. Others are the CreateDevice probe inside the path search loop, the Frame declaration with its default clear argument, an EXPECT_TRUE with a streamed message, and the name lambdas for both INSTANTIATE_TEST_SUITE_P calls. These lines were wrapped for a wider limit. The Frame signature even breaks in the middle of its default argument expression, D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. Running the current formatter over the file breaks them differently, so the file is out of step with the tool.

The cause is layout, not logic. The formatter now wraps earlier, and the code was laid out before that. The same mismatch probably runs through the other rendering sources and tests that change alongside this one, such as the device tests, the render tests and the index buffer code. Those should be reformatted in the same pass, so the whole tree agrees with one configuration and no later edit drags in unrelated churn.

I want the exact formatter output, not hand-tuned wrapping. Hand choices would be undone by the next format run. So I keep whatever clang-format emits, even where it looks odd. One such case is the Frame call in DepthKeepsItsClearedValueUntilSomethingWritesDepth. The formatter puts that call's arguments on their own line after the open parenthesis, because a lambda comes before a trailing argument. Another is the test-name lambdas, which now open a body on their own lines. I do not restructure the code to dodge these shapes, for instance by hoisting the lambda into a named helper. That would be a code change, and this work should stay purely cosmetic. Where the formatter produces something truly unreadable, such as an aggregate in the device search table whose positional fields would each land on a separate line, clang-format off/on markers are the narrow escape. I use them sparingly.

The edge cases are about meaning, not looks. Wrapping must not move a default argument or change which expression a streamed message attaches to. The Frame default must stay D3DCLEAR_TARGET | D3DCLEAR_ZBUFFER. The "the frame presented as the window grew" message must still stream onto the same EXPECT_TRUE. The "0.35 is behind…" message stays on its EXPECT_TRUE. The CreateDevice probe must still compare against D3D_OK with != and continue on failure. The instantiation lambdas must still return std::string(info.param.name), so the generated test names stay the same.

Nothing outside formatting has to change. No identifiers, signatures or values are touched. The configuration file itself probably already carries the new limit, or changes with this pass; that still needs a look so the check and the code agree. Any CI format step should be run over the whole tree afterwards to confirm nothing else is left over.

No new test is needed, since behaviour does not change. The existing suites should build and pass just as before, with the same parameterised names for GLPresentTest and GLWindowSizeTest. The real check is that running clang-format over these files yields no further changes, so a format check, if the project has one, passes cleanly.